The serial tests decide that a launched program is stuck reading or writing the port by checking that it sleeps in that system call on descriptor 3. That only holds if the port happens to be the program's first opened file. If the program opens something else first, or the test harness leaves a descriptor inherited, the check never matches and the hang-up and signal tests time out. The check should follow the device the test cable names, wherever it sits in the program's descriptor table. Callers will then pass the port's path.

Today `waits_on_port` reads `/proc/<pid>/stat`, checks that the state letter after the last `)` is `S`, and checks that `/proc/<pid>/syscall` begins with the syscall number followed by ` 0x3 `. The first argument of read and write is the descriptor, so this hard-codes descriptor 3. `has_opened` already knows how to find the port properly. It takes the `realpath` of the path and walks `/proc/<pid>/fd`, comparing each link target. The only problem is that it folds that walk into a yes/no answer.

So I'll pull the descriptor walk out into a helper, `port_fd`, that returns the matching descriptor number or -1. `has_opened` then tests for a result of zero or more. `waits_on_port` takes the path, looks up the descriptor once before polling, and builds its expected prefix with `snprintf` as `"%d 0x%x "`. The kernel prints arguments there in hex, so descriptor 3 still yields `0x3`, and higher numbers format the same way. If the descriptor can't be found, the program isn't waiting on the port, and it returns false.

The stat parsing is duplicated, so it moves into `state_of`. That helper returns the letter two past the last `)`, or `X` when there's no paren or the string is too short. I guard `paren + 2 >= size` so a truncated read can't index past the end. `has_opened` keeps its old meaning, where an unreadable stat counts as ended. It now treats both `Z` and `X` as ended, and X covers the missing-stat case the old code treated as true. `waits_on_port` only wants `S`, so the `X` fallback makes it return false.

I'd rather look the descriptor up than loosen the check to accept any descriptor. Matching the syscall number alone would pass when the program sleeps on a pipe or some other file, which would let the hang-up be sent too early. The lookup happens once, outside the `asleep` lambda. That's fine because the program doesn't reopen the port between the two samples taken 100 ms apart. If several descriptors point at the same device, the walk keeps the last one it reads, which is probably enough for these programs.

The declaration and its comment in the header change to take `const std::string &path`. All three call sites in the serial tests, in MarkersAndEndOfFile, HangUpOnLastClose and SignalsEndTheProgramsWithStatusZero, pass `cable.a`. Any other callers still need a look. A test should pin down a program that holds the port at a descriptor other than 3 and blocks in read, and check that `waits_on_port` reports true. It should also check that the function reports false while the program is busy or has not opened the port yet.